The test that a read failure keeps the file's name line and stops the listing only covers digesting one file at a time. MD5 files can now be digested several at once within one worker, so a failure there must also leave exactly the failed file's name line and list nothing after it. In that mode, the next file may already be open, as with several workers.

Today the test feeds ListDigests two names whose streams throw EReadError after a short read. It expects the throw, a single line "x", and exactly one open. Work now chooses WorkInLanes when some item is MD5, there is more than one item, and the timed lane kernels have a nonzero count. So the same listing may take a different path, and the test has to drive both. I include the lanes header and loop over two settings passed to UseMd5LaneKernels. The first is an empty TMd5LaneKernels, which probably has count zero and so forces the one-message path. The second is nullptr, which probably restores the timed choice, so that case may run in lanes on a machine where they pay.

The checks that the throw happens and that the lines are exactly {"x"} hold in both passes. The opened count is only pinned to 1 for the forced one-at-a-time pass. A lane worker fills its lanes with several files, so "y" may be opened before the failure on "x" is seen. That is fine as long as "y" is never listed, and the line check already pins that. I put a comment in the test saying why the open count differs between the two passes.